In the main menu, "Helden erschaffen" and "Instant-Held" are listed but do nothing when chosen. Selecting them should open the hero creation screens, the step-by-step birth and the instant hero, so heroes can be made from the suite's menu.

Today the menu header declares accessors and commands for the info window, the sheet pages and the type editor. The "erschaffen" and "instant" entries are built with an empty action, so the screens for creating a hero are never reached. I'm adding lazy accessors for the birth screen, the local-values screen, the instant window and the spell-choice window. Each is held as a unique_ptr member, with a forward declaration so the header doesn't pull in their headers. I'm also adding the createHero and createInstantHero commands.

Their order matters. Birth leads on to the local-values screen, and the instant window leads on to spell choice. Both paths end on the basic sheet page. So the destructor has to reset these four before the pages, while the state still exists. bringToFront must also consider them when they are visible. A test should check that each command hides the menu and that each chain ends on the basic page.